The feedback sheet test that closes the sheet while a send is still under way ends with a fixed 50 ms pause. That pause only hopes the background send has finished and that its late result has been delivered. On a slow or busy machine the test can end while the work is still running. The test should instead confirm that the send's work has truly ended and that its dropped result reaches nothing, so the test stops being flaky.

Today, ClosingDuringASendStopsTheTransfer submits feedback to a fake server that holds the reply. It resets the sheet and waits for the server to see the client close the connection, then calls QTest::qWait(50). That last sleep is a guess. Nothing in the test shows that the send's work has let go of its resources. Nothing shows that its posted result was delivered and came to nothing. So the test can pass while work is still running, or race with teardown.

I want a condition the test can observe. If the test makes its own ZunoHttpSession and hands it over with setHttpSession, it can hold the shared_ptr itself. The send holds a reference while it is under way, so use_count() dropping back to 1 means the work has ended. I poll for that with the shared waitUntil helper, giving a 10000 ms limit and a description, as other tests are being moved to do in place of QTRY_ or sleep loops. After that, one QCoreApplication::sendPostedEvents() delivers the late result now instead of at some unknown later point. Any harm it would do to the destroyed sheet then shows up inside this test.